Each readiness report from the reactor today wakes a worker thread to run the source's event handler. For short handlers, such as a socket read that only copies bytes into a buffer, the wake and context switch cost more than the handler itself. Owners with such handlers should be able to opt a source into running its handler on the polling thread directly. Separately, when no thread count is given, the reactor sizes its pool from every processor on the machine. A process restricted by CPU affinity then gets more workers than it can run, and they only take turns.

Right now `Deliver` runs on the epoll thread after the kernel reports a source. Under the source's lock it clears `Armed`, returns early if the source is cancelled or suspended, sets `Running`, and posts `EventWork` to a worker. Every report therefore costs a wake. I want a per-source `Inline` flag, set under the source's lock by a new setter. With it set, `Deliver` drops the lock, calls `Event(Context)` on the epoll thread, takes the lock again and clears `Running`. It then re-arms unless the source was cancelled meanwhile. Because sources are disarmed per report, a source that is still ready gets reported again after `Arm`, so each report means one handler run. `Deliver` needs a `unique_lock` instead of a `lock_guard` for this. `Deliver` reads the flag per report, so a change takes effect at the next report.

The hard case is a cancel that lands while the inline handler runs. The cancel handler must follow the event handler's return, and it must be posted only once. So after clearing `Running` I compute `Cancelled && CancelDue(source)`. I post `CancelWork` only after unlocking, the same way the worker path probably does. I still need to look at how `Arm` treats a source suspended during the handler, and make sure it matches the posted path. A blocking handler stalls every source on the reactor. The header comment has to spell out that the handler must be short, must never block, and must never wait for a lock held while someone waits on the reactor.

The socket layer gets a matching read-inline option. It applies only to connected sockets, because an accept runs its owner's handler, which may take the owner's locks. The web server probably follows with its pending-connection passes and sends from its own thread.

For the default thread count, I call `sched_getaffinity(0, …)` and use `CPU_COUNT` when it succeeds with a positive count. Otherwise I fall back to `hardware_concurrency` capped at 1024. The result is still clamped to `kMinimumThreads`..`kMaximumThreads`. The fixed-size `cpu_set_t` can make the call fail on very large machines, and the fallback covers that.

Tests should pin down several things. An inline handler runs on the epoll thread. A still-ready source is reported again. A cancel issued during an inline handler runs its cancel handler exactly once, after the handler returns. Without the flag, the posted path behaves as before. Under restricted affinity, for example via taskset, the default pool follows the allowed CPU count.